The game object branches on "is there a network friend?" at every point where a game against the computer hands control to the opponent. These points are starting a game, finishing the player's fleet, shooting at the enemy grid, finishing a sinking, changes to the placement rules, and building the on-screen situation. Each one has its own null check and its own computer-side code inline. The computer and the network friend should be two interchangeable opponents behind one interface. That way the game code treats them the same, and adding or changing opponent behaviour does not mean hunting for scattered conditionals.

Right now Peli holds a nullable Verkkovastustaja pointer. UusiPeli loops PoistaLaivat until koneenSijoitus_ manages to lay the computer's fleet, unless a friend is set. It then derives SijoitusKaynnissa from either the friend or KoneenSukellusveneSijoitettu[4]. AloitaAmmunta either hands over to the friend or starts firing itself and gives the computer its first turn. imgKone_Click, SijoitussaannotMuuttuivat, Jatka and NykyinenTilanne each test vastustaja_ the same way. The computer's behaviour is smeared across Peli, and the network side only fills the "else".

I'll make the computer an opponent object too. A Vastustaja interface gets SijoitaLaivasto, LaivastoValmis, Ammu, UppoaminenEsitetty, SijoitussaannotMuuttuivat and Nayta. A Tietokone member is built from Peli, the state, koneenSijoitus_, pelaajanLaukaus_ and koneenLaukaus_, and it is the default. AsetaVastustaja falls back to it when given nothing, so vastustaja_ is never null and every call site becomes a plain delegation. Keeping the null pointer and just moving the computer code into helpers would leave all the conditionals in place, which is the very problem.

The behaviour has to survive the move. The network side now takes on its own guards. Verkkopeli::LaivastoValmis clears PelaajanVuoro. Ammu returns unless it is the player's turn and firing is on. SijoitaLaivasto returns true, and SijoitussaannotMuuttuivat does nothing, since a match keeps the host's rules. Tietokone has to carry over the retry loop and the return value that feeds SijoitusKaynnissa. It also needs the "only before the first click" rule restart, and the whole firing start. Its Nayta probably leaves the situation untouched. Member order matters: tietokone_ is declared after the pieces it references. Tests should check a game against the computer still lays both fleets and starts firing, that clearing the opponent restores the computer, and that network clicks out of turn are ignored.